The web API server does more work per request than it needs to. Every route match converts the request path to a string and runs a regular expression, and status polls rebuild their JSON answer each time. The preset apply and show calls each work out which preset is meant on their own. Routing and status answers should be cheaper, and preset lookup should be done once, with the same replies and refusals as today.

Today `Add` compiles each route into an anchored `QRegularExpression`. For every request, `Find` turns `request.path` into a `QString` with `fromLatin1` and tries each route in turn. It then converts every capture back to Latin-1 before percent-decoding it and reading it as UTF-8. The paths are bytes to begin with, so I want a small byte-level pattern type whose `Match` takes the raw path and returns the captures as a `QByteArrayList`, or nothing. `Add` takes its pattern as a `QByteArrayView`, and the `<QRegularExpression>` include goes. The rest of `Find` keeps its behaviour. A path that matches under the wrong method still adds that method to `allowed` so the 405 lists it. Captures are still percent-decoded and read as UTF-8. The new matcher must still match the whole path and not just a prefix, the way the anchored regex does.

For status, I add a cache member, and `TWebResult` probably gains already-serialized `json` bytes. `JsonResponse` sends those bytes when they are present and serializes `body` otherwise, so nothing else changes. `ApplyPreset` and `ShowPreset` share a helper, `PresetCalled`. It returns the preset's number and the preset, or sends the refusal itself and returns nothing. Tests should cover whole-path matching, the allowed-methods list, percent-encoded captures, a cached status body that equals a fresh one, and identical refusals for a missing preset by name and by number.